The `Local` class in the update agent mixes two naming styles. Its internal helpers use the same capitalised form as the entry points that tests and the window code call, such as TransferFile, FileExists and CheckForNewVersion. That makes it hard to see at a glance which members are the agent's own plumbing.

I want the private helpers, plus the module-claiming and cycle entry points, renamed to lower camel case across the class. Nothing may change in behaviour, logging or failure handling. The point is only that the class reads consistently, and that the overridable or externally driven members stand out.

Right now `Local` declares its private helpers in the same style as its public, externally used members. Examples are ServerAddress, DeleteLocalCopy, DeleteLocalCopies, LocalPath, LocalName, TransferProblem, LogFailedStep, ArchiveSource, StageArchive, PrepareStagedProgram, InstallSteps, VerifyRelease and StartProgram. The public ClaimModule and RunCycle are in the same style, and so are ReadCommandLine, ShowInfo, TransferFile, FileExists, UnpackArchive and CheckForNewVersion. The helpers do real work: they remove local copies through change_.removeFile, they reach the fetched archive through its descriptor under /proc/self/fd, and they log failed steps. But nothing in their names separates them from the members the rest of the program or tests hook into.

I'm going to rename the helpers to lower camel case, along with claimModule and runCycle. TransferFile, FileExists, UnpackArchive, ShowInfo, ReadCommandLine and CheckForNewVersion keep their names, because outside code probably calls or overrides them. Renaming them would spread the change further than needed. I'd rather do a pure rename than restructure anything at the same time, so that every call site moves without a semantic difference. For example, deleteLocalCopies still swallows SystemError for each of the archive and version file. deleteLocalCopy still lets its exception escape. The noVersion lambda in CheckForNewVersion still logs, sets the latest-version status, deletes the copies and sets ServerVersion to CurrentVersion.

The rename has to land in every file at once: the header declarations, this file, the install/unpack file (startProgram, archiveSource, stageArchive, prepareStagedProgram, installSteps) and the signature file (verifyRelease). Private names should only be reachable from inside the class. claimModule and runCycle are public, though, so their callers elsewhere still need a look. That probably means whatever runs them at load and from the timer, and any test that drives a cycle. The same goes for any test or friend that reaches the private helpers. The comment on the releaseModule inline definition, and the other doc comments in the header, stay as they are.

The behaviour must not change, so the existing tests should pass untouched, apart from any spelling updates where they name a renamed member. A full build is the main check, because a missed call site fails to compile rather than misbehaving. I'll also confirm that the log lines for the version check, start, clean-up and signature steps still come out with the same step names.